The selection sheet form prints its page numbers as fixed text: "Sheet 1 of 2" at the foot of the first page and "2 OF 2" in the drawing's title block. Now that the filler can append further pages for the program's own analysis run, a filled sheet can run to three or more pages, and the printed totals are then wrong. The page count on both pages should match the document actually produced. A blank form should still read as a two-page sheet, and users should not be able to edit these numbers by hand.

The layout builder writes the first page's number with a hint call, placing "Sheet 1 of 2" right-aligned at the bottom margin. It writes the drawing's sheet number with a text call, placing "2 OF 2" under the "SHEET" label in the title block. Both are baked into the page content stream. Once the filler appends pages, nothing can change them, so any sheet longer than two pages states the wrong total.

The number has to be settable after the page count is known, and the filler already knows how to set form fields and draw their appearances. So I'll make both page numbers form fields rather than static text. The filler can then write "Sheet 1 of N" and "2 OF N" after the extra pages are added. One alternative is to have the filler stamp new text over the page content. That would leave the old "of 2" underneath, or force me to rewrite content streams, so a field is cleaner. To keep the wording identical between layout and filler, I'll define SheetPageText and DrawingPageText once, outside the anonymous namespace and declared in the header, and call them from both places.

These fields differ from the existing kinds. They are read-only, because the filler owns them, and they carry a default value so the blank form still reads "Sheet 1 of 2" and "2 OF 2". Adding that to the aggregate brace initializers in field, openField and hiddenField would get awkward: hiddenField already leans on positional order to set the trailing hidden flag. I'll add a small box helper that fills a FieldBox by name and route every builder method through it. hiddenField then sets hidden explicitly, and a new pageField sets readOnly and defaultValue. This also keeps the builder correct as FieldBox grows.

For geometry, the first page's field spans 120 points ending at kRight, with its bottom at the old baseline, at 7 pt right-aligned. It is slightly larger than the 6.5 pt hint it replaces. The drawing field starts at the SHEET label's position and fills the cell to `right - c3 - 8`, 14 high, at 8 pt. The form generator needs to set the read-only flag and build an appearance for the default value in the embedded font, since otherwise the blank form would show nothing. The filler has to renumber only when the fields are present, and only after addPages has run, so the count includes the added pages. Both new field names need entries in FieldDescription, because the form describes every field.

Edge cases follow from that. A filled two-page sheet should still read "Sheet 1 of 2". If the embedded font cannot be read, the filler should still set the value even if it cannot redraw the widget. A form lacking the fields, such as an older one, is left alone. Quote data should never target these names, so the read-only flag matters and is worth checking.

The built-form test currently asserts that no field is read-only. It should instead require the read-only flag on exactly the two page-number fields, and check that they show "Sheet 1 of 2" and "2 OF 2" in the blank form. A filler test that appends pages should confirm the totals change to match, for example "Sheet 1 of 3" and "2 OF 3".